The device link's host interface has grown into a catalogue of every device kind: a report handler per kind, a selection routine per accessory page, calibration queries, per-kind control enabling, the Base page's filter limits, the general-configuration wait and the wheel base's arrival steps. The main window implements all of it, so device logic is spread through the window. Adding or changing a device kind means touching the link, the host interface and the window together. I want each kind's behaviour to live with that kind. The link should route to it, and the window should only provide page, panel and status-bar services.

Today TDeviceLink talks to exactly one party above it, IDeviceLinkHost, and that interface knows every kind by name. There are HandleWheelBaseReport with its IsReply flag, then HandleShifterReport, HandleHandbrakeReport, HandlePedalReport and HandleAdapterReport. There are SelectShifter, SelectPedal, SelectHandbrake and SelectAdapter with a FirstWhenNone flag. CalibrationRunning and FinishCalibration are keyed by kind. EnableShifterControls, EnableHandbrakeControls, EnablePedalControls and UpdateFilterLimits serve the monitor, and GeneralConfigPending, SelectActiveProfile and RequestWheelFirmwareVersion serve the wheel base. The window answers all of these, and the test host fakes all of them. That is why the window carries device logic. It is also why a new kind costs edits in three places.

The seam I want is a per-kind device module registered by kind. The link receives a const TDeviceModules reference in its constructor and asks Module(Kind), which is just FModules.Find(Kind), whenever it needs a kind's behaviour. I could instead hand the link a fixed set of module pointers at construction. But the comment on the constructor should promise that lookups happen at every event, so a module registered after the link exists is still served. That matters because the window creates the link and registers the modules in its own order, and the test fixture registers its wheel module in its own constructor. Find can return null, so every call site has to treat a missing module as "do nothing" rather than dereference it.

IDeviceLinkHost keeps what is really about the window. ShownPage and FormActivated stay, along with UpdateDevices for the side panel, ShowDeviceState for the status-bar lamps, and ReadingDataCleared. Everything kind-specific moves behind the module interface. The header now includes device/Pages.h, because the private helpers take a TPageNumber. It forward-declares IDeviceModule and TDeviceModules.

Inside the link I'm collapsing the repetition into small helpers. RouteToPage(Kind, Page, Device, ...) is the accessory branch of Route. The kind's module takes the report only while its page is shown and the device bound in its record has the report's product identifier, which reuses the BoundTo check. SelectIfShown(Kind, Page) has the module bind the first listed device when its page is shown, replacing the four Select calls. EnableControls(Kind, Connected) replaces the three Enable calls; where the shifter's calibration flag now comes from, I still need to check against the module interface. The wheel-base path keeps its distinction of report 1 as input versus everything else as a reply, but it now goes through the module. One thing that moves with this: pedal and handbrake handlers keep no statistics of their own. I'll count their report-1 inputs in the link as they're handed over, so the statistics window still shows a rate for them.

Re-entrancy doesn't change in kind. Handlers still pump messages, so FReadingData and the re-entrant arrivals and removals behave as before. The module is looked up again per event, not cached across a wait.

Elsewhere, the main window stops implementing the removed methods and becomes an IDeviceModuleHost. The constructor call gains the modules argument. The test fakes shrink to the slimmer host plus a recording module. Tests should pin down several things. A report for a kind with no registered module is dropped without a crash. An accessory report reaches its module only when the page is shown and the product identifier matches the bound device. Wheel-base report 1 arrives as input and other IDs arrive as replies. A module registered after the link is constructed still receives reports. The monitor's connect/disconnect reaches both ShowDeviceState and the module's control enabling.